Removing or relabelling a list item whose device pointer is null currently dereferences that null pointer and can crash the device list. Both paths should tolerate a missing device, still updating the item's label and notifications, without touching per-device bookkeeping.

In RemoveDevice the erase branch runs whenever the entry lookup succeeded. It computes the freed bytes from device->Count(), so a null device crashes there. ApplyLabel calls EntryOf(device) unconditionally, reads the old offline flag from that entry and writes the new one back. A null device reaches that code too. Probably a list item can outlive its section, or a caller can pass null before the device exists, and nothing on these two paths checks for it. I guard both spots instead of rejecting null at the top. That way the label still gets set, the offline marker is still appended, and the Left notification is still sent. Only the per-device bookkeeping is skipped.

For a null device, wasOffline defaults to false. So going offline still counts as a transition and runs whatever the `offline && !wasOffline` branch does. I should check that this is right for an item with no entry. In RemoveDevice, a found entry with a null device now stays in entries_ and listBytes_ stays as it is. I need to confirm that this cannot leak or leave the budget out of step. Tests should remove an item and relabel an item with a null device, in both the offline and the online state. They should assert that nothing crashes, that the label text is correct, and that the byte accounting does not change.